The "shell" directory has grown into a catch-all for unrelated code: globals, resources, services, hint windows, picture buttons, screen hosting, startup options and file helpers. We want it split into clearly named areas, so a reader can tell where a piece belongs and what it depends on. Every include that points into it has to follow.

This calculation-form test includes HintWindow, Globals, PictureButton and ScreenHost from "shell/", next to the fixture header. Each of these headers moves into a new folder that says what it is. PictureButton and ScreenHost go to "screen", Globals goes to "services" and HintWindow goes to "frame". Other files follow the same map: Resources and Services go to "services", LaunchOptions and StartUp to "startup", ResourcePath and RuntimeDirectory to "files", and LineCodec to "formats". I keep the directories the same for every file so "shell" can be deleted without leftovers. Because the lines are being touched anyway, I also sort the include block alphabetically. That moves "tests/app/TaskSeriesFixture.h" from the top to the end.

In this file only the include paths change. The test bodies stay as they are, so the tests should keep passing. Whether the build compiles and links the moved headers in their new places is the real check. Any remaining "shell/" include anywhere in the project should be caught, so I still need to search for them.